The host's scan and sign replies cannot take every shape the host expects. The single-document scan answer needs two sibling retdata elements. A refused sign request in list form needs no retdata at all. Request parsing also needs to tell an unreadable field apart from an empty one, so a malformed request gets its own error code.

Today the Response constructor always builds retcode, retmessage and one retdata under the root, and RetData() hands back that single node. That fits the list-form answers. The single-form scan answer, though, puts SaveFileName and digest in two separate retdata siblings. A busy refusal of a list-form sign request should carry no retdata. So I make retdata optional in the constructor with a bool that defaults to true, so existing callers keep today's output. I also add AddRetData(), which appends another retdata to the root and makes it the current one, so later RetData() calls reach the newest. I prefer this over writing raw XML in each handler, because the retcode and retmessage handling stays in one place.

On the reading side, RequestAttribute only gives back a trimmed string. It has no way to report that a node is missing or is not an element. The scan and sign code needs that difference: in a list, the first child that cannot be read should end reading with an error, while records read before it stay. ReadRequestValue therefore catches EMyXMLError from ChildNodes(name). ReadRequestAttribute refuses any node that is not kElement. Tests should pin down the default constructor's output, a response built with false that has no retdata, two sibling retdata, and a text or comment child in a list read as a failure.